Small blits spend too much time on setup before any pixels move. Every call builds a fresh source converter, and when the destination is a palette format that converter carries its own nearest-colour cache, built from scratch each time. Many tiny blits to indexed surfaces pay that cost over and over. The per-call overhead of setting up colour conversion should shrink without any change in output. Each blit must still match colours against its own destination palette, and blits that take a fast path or need no conversion must behave exactly as they do now.

Right now `SourceConverter` owns a `NearestCache` by value. Whenever a converter is built for an indexed destination that is not a straight copy, the constructor calls `cache_.Reset(dst.table, dst.tableSize)` on that member. `Blit` wraps the converter in `std::optional` so it is built only when needed. The non-stretch path builds it only when a source is used and no fast path was found. The stretch path builds it only when `fastCopy` is false. So a blit that needs conversion builds a whole cache object inside the converter on every call. For small rectangles that setup probably costs more than the pixel work.

The cache already has a natural home. `Scratch`, reached through `Buffers()`, keeps the reusable vectors for a blit, and it can hold one `NearestCache` too. The converter then keeps a pointer, `cache_`, and resets that shared instance in its constructor. Each blit still calls `Reset` with its own destination table, so no palette carries over from one blit to the next. Making the cache `static` inside the converter would work the same way, but `Scratch` is where the per-blit buffers already live. This does assume one blit at a time, the same as the other scratch vectors. I will note that next to the member. Whether `Buffers()` is per-thread still needs a look. Whether `Reset` itself is cheap also needs a look, since that is where the remaining cost sits.

Once the converter holds only references, a flag and a pointer, the `std::optional` stops paying for itself, so I will build `conv` directly. In the non-stretch path there may be no source. In that case I pass `dst` as both source and destination, and `GenericRect` always gets `&conv`. I need to check that `GenericRect` only reads the converter when the rop uses a source, because before this it received nullptr in that case. The stretch path builds `conv` from `*op.src` every time. When `fastCopy` holds, both formats are `Rgb32`, so `copy_` is true and no reset happens.

There is one cost to accept. In the non-stretch path, a fast-path blit with an indexed destination and a differing source now runs `Reset` even though the converter goes unused. If that turns out to matter, the reset could move into the first call of `Apply`. For now I will keep it simple. Passing `dst` as its own source also needs care. When `dst` is colour, `copy_` comes out true. When `dst` is indexed, the table compares equal to itself, so `copy_` is true again. Any other format is not indexed, so no reset happens either way. I can drop the `<optional>` include.

Tests should run back-to-back blits onto indexed surfaces with different palettes and confirm each result maps to the nearest entry of its own palette. That is the case where a stale shared cache would show up. They should also cover blits with no source, fast-path blits to indexed destinations, and stretch blits both with and without `fastCopy`, and check that the output matches what it was before.